Every time the tray state changes, the tray icon for that state is drawn at all six sizes up front. That drawing is wasted when the tool runs with no tray, or when the state changes again before the tray shows the icon. A tray or desktop that asks for a size outside the fixed list probably gets a nearby size back rather than the size it asked for. The icon should be drawn only when it is asked for, at exactly the size asked. At every size it should show the wheel and the state's badge clearly, so the state stays readable on any panel.

Today `trayIcon` loads the 400 px wheel PNG and calls `badgedWheel` for 16, 22, 24, 32, 48 and 64 px. It adds each result with `addPixmap` and returns the filled `QIcon`. All of this happens on every call, whether or not anything ever displays the icon. As far as I know, a pixmap-backed `QIcon` asked for a size it doesn't hold returns the closest one it has and does not scale up. So a request at 100 px would probably come back at 64 px.

I want a `QIconEngine` subclass that holds the `TrayState` and the sizes it has drawn. Its `pixmap` draws with `badgedWheel` on first request and keeps each drawn side in a small list, so a repeat request costs nothing. It takes the square side as the smaller of width and height, clamped to at least 1 so a degenerate request can't reach `badgedWheel` with zero. `paint` draws into the rect through `pixmap`, and `actualSize` reports the square it will draw. I could instead cache a finished `QIcon` per state, but that still draws all six sizes the first time each state appears, and it still can't answer odd sizes exactly. `availableSizes` keeps advertising the same six sizes, so trays that choose from that list behave as they do now. `clone` copies the state and whatever it has already drawn.

The test should go through the public `trayIcon` for every state. It checks that six sizes are advertised. Then it asks for 16, 22, 48, 64 and 100 px, covering sizes on and off the list, and requires each image to come back at exactly that size. In the lower-right quarter, it counts fully opaque pixels within 16 of `trayBadgeColour(state)` in each channel. At 16 px the badge is mostly ring and mark, so only a thirty-second of the quarter is required. In the upper-left quarter, at least a tenth must be non-transparent wheel. The test file needs to include `trayicons.h`. `trayBadgeColour` is probably declared there already, which still needs a look.